The controller runs its calculations on one global thread object that it shares and does not own. A sweep sends a progress report for every point, about ten thousand for the default sweep, and these flood the interface. The busy state follows the thread, so it ends before the queued results have arrived, and commands can slip in between. Tests have to pump events and wait on the thread by hand. I want the controller to own its calculation. It should report progress at a sensible rate, stay busy until the points are shown, signal when a run ends and shut down cleanly.

Today recalculate copies m_request into a global CalculationThread reached through calcThread() and calls start(). connectThread wires that thread's progress, time, iterCount and GUI signals to the controller with Qt::UniqueConnection, from the constructor and again from recalculate. refuseWhileRunning asks calcThread()->isRunning(), and interrupted calls requestInterruption on the same object. The test for it registers the QVector<surfaceModelItem> metatype itself. It waits on the GUI signal and then on the thread, then calls processEvents so the queued updates land. It expects 10001 progressChanged emissions: one per point plus the reset to 0.

Several problems come from this. The thread's isRunning turns false when run() returns, but the points, time and iteration count are still queued. For that short gap the controller accepts commands as if nothing were in flight. Nothing tells a caller that a run is over, and if the data file cannot be read, nothing arrives at all. The progress signal fires once per point, which is pointless for a percentage display and costly across threads. And because the thread is global, the controller cannot be torn down cleanly. A destroyed controller can leave a live thread behind that still targets it.

My plan is for the controller to own a QThread, m_workerThread, and a CalculationWorker moved onto it. The worker is reached only through a queued invokeMethod of run with the request captured by value. Stopping cannot go through the queue, because a queued stop would sit behind the very run it is meant to end. So requestStop and clearStopRequest set an atomic flag directly, and recalculate clears that flag before queuing. The worker hands back a single CalculationResult, and showResult replays it in the order the window expects. For a sweep that order is iteration count, then duration, then the points through updateGUI, then progress 0. A file-mode result skips the count and duration. If produced is false, nothing is shown and m_lastCalculation is cleared. Every path ends in endRun, which clears m_running and emits runFinished. m_running replaces the thread check, so the busy state lasts until the points are shown. Subclassing QThread again would keep the same gap, and the worker-object pattern makes ownership and shutdown plain.

On the worker side, progress should go out only when the shown percentage changes by a tenth of a percent, at most every 16 ms, and always with a sweep's last value. registerCalculationTypes belongs in the constructor, so the metatypes for queued calls no longer depend on the test. The destructor requests a stop, quits the thread and waits. The thread's finished signal deletes the worker through deleteLater.

In the header I keep lastRequest so later code can know which parameters produced the result. lastCalculation is what saveOne and saveTwo should take, and it probably makes m_savedCount unnecessary, which I want to confirm in the save code. callTest1, connectThread and the include of calculationthread go. The slots that exist only for the window's list protocol and its reports get their own commented block, with parameter names that say what they carry. The class comment also needs updating. Ready points such as a loaded file, a snapshot or a difference should arrive like a result, on a later turn of the event loop. I still have to check load and the snapshot commands to make sure they really do that.

The tests should pin down several things. A test can wait on runFinished alone and needs no manual processEvents. The default sweep still yields 10000 points and 10001 iterations, with exactly one time, one iteration and one points notification, in the order progress, iterations, duration, points, 0. Progress count drops to roughly one per tenth of a percent. A stopped sweep empties the result but still reports time and count. Commands are refused while m_running is set. An unreadable file ends the run with nothing stored. Deleting the controller mid-run must not hang.